The engine-input benchmark times whatever the run writes. If a test building fails validation, the run writes no input, and the benchmark reports a fast, meaningless time with no hint that anything went wrong. The building has to be refused loudly, with the error codes the conversion produced, so a bad fixture is fixed rather than measured. The comments about the DOE-2.1E limit also say the oversized building is refused before any input. They should say what happens instead: the 1,024 thermal spaces bound applies at its loads run, and nothing more is written.

Today the benchmark's Convert helper passes BuildSimulationProject a message callback that does nothing. Every validation message the conversion raises is dropped. TInputCase then converts the document, sets NoSimulation, builds the schedules' library and goes on to time the writers. It never asks whether the project is valid. A building the engine cannot take probably writes nothing, or very little. The benchmark would still report a time and the floor comparison would look fine, which is exactly the wrong outcome for a measurement.

I want that state to be an error with a reason. The simplest reason is the list of error numbers the conversion reported. So I give Convert an optional string pointer. The callback captures it and appends each ErrNo as a space-prefixed number. The default stays nullptr, so any other caller of Convert keeps its current behaviour. I keep only codes below 200000. I take those to be the errors, as opposed to warnings or notes, but that threshold should be checked against how the message numbers are actually split. Collecting full message texts would mean formatting them through the validation list, which the callback receives as nullptr here. The codes are enough to look the problem up.

TInputCase gets an Errors member that Convert fills from the start. After the schedules' library is loaded, and before the loop that writes until no new section name appears, I check Project->GetIsValid(). If the project is invalid, I throw std::runtime_error naming the refusal and appending the codes. That point is early enough that no writer output is measured, and late enough that validity has settled after conversion. If validity is only decided later, during the writing, the check would have to move, so I need to confirm where GetIsValid gets set. Throwing from the constructor stops the case outright. The benchmark function that builds it should let the exception surface, or turn it into state.SkipWithError. I need to check how the cases are constructed there.

The comments need correcting. The note above the BENCHMARK registrations claims that a 5,000-space DOE-2.1E building is refused before any input. As I now understand it, the bound of 1,024 thermal spaces is what the loads run can take. Such a building stops at its loads run and nothing more is written. That is also why the DOE-2.1E benchmark stays registered only up to 1,000 spaces while DOE-2.2 and EnergyPlus go to 5,000. Those registrations stay as they are.

There are edge cases. A valid building that still triggers messages above the threshold must not be refused. The check depends only on GetIsValid, and Errors only decorates the message, so that holds. A refused building with no recorded codes still throws, just with an empty list, which is acceptable. Errors accumulates across the whole conversion, so repeated codes may appear. That is harmless for diagnosis.

A test should establish two things. First, the existing cases at 10, 100 and 1,000 spaces still construct without throwing for all three engines, so the fixtures really are valid. Second, a DOE-2.1E case at 5,000 spaces either constructs, if the limit is only hit at the loads run, or throws with a message listing codes. Which one happens shows whether my reading of where the limit applies is right, and the comments should be adjusted to match.